The workbook readers for .xls and .xlsx report their outcomes through a result type of their own, separate from the result type the rest of the application uses. Its codes (NotFound, Unreadable, Empty and so on) duplicate the shared ones. The "open a source" entry points also return a pointer and fill a result through an out-parameter, which makes it easy to drop the reason for a failure. I want the workbook sources and their openers to report through the shared result type, so that callers, tests and fuzzing get the opened source or the reason it did not open, together from one call. What the import does and logs must stay the same.

Right now CXls_Source::Open, the Captions and ReadRecords overrides, and CXlsx_Source all pass around CImport_Result. OpenXlsSource and OpenXlsxSource take a CImport_Result& parameter, write the outcome of Open into it, and return either the source or nullptr. OpenWorkbookByMethods declares a result, calls the right opener based on whether the suffix is "xls" without regard to case, appends the prefixed text to the log when it gets back null, and returns the pointer. The xls opener has one specific rule. If looking up the "Workbook" stream gives NotFound, it tries again with "Book".

The motivation is to have one result vocabulary. The project already has a shared CResult with EResult_Code and a CResult_Of<T> wrapper that carries a value together with a result. The xlsx workbook, the compound-file reader and the interface are moving to it at the same time. This file is probably among the last users of CImport_Result. The renames are mechanical: CImport_Result becomes CResult, and the NotFound check becomes EResult_Code::Missing. The "Book" fallback depends on that code, so I need the compound reader to return Missing for an absent stream, and the existing StreamsByNameIgnoringCase test asserts exactly that.

I considered leaving the openers with an out-parameter and only changing its type. That would be the smallest edit. But it keeps the awkward pairing in which the pointer and the reason come back through different channels, and a caller can look at one and skip the other. Returning CResult_Of<std::unique_ptr<CWorkbook_Source>> binds them together. On failure I return the CResult, which should convert into a CResult_Of with an empty value. On success I wrap the derived pointer as std::unique_ptr<CWorkbook_Source> explicitly, so the conversion to the value type is unambiguous. I use an if-with-initializer so the failed result is not kept around any longer than needed.

In OpenWorkbookByMethods I drop the shared local result and check opened.ok() in each branch. The messages stay the same: the ODBC prefix with the text, and the XML prefix with kMsgXmlLoadError and the text. Afterwards I return std::move(opened.value). On failure that value has to be null, because the function promises null with the log filled. The failure case therefore depends on ok() being true exactly when the value is set. I need to check that CResult_Of guarantees this and does not leave a default value that is non-null.

The header has to include the shared result header in place of the old one, and the comment on the openers should say that they give the source when it opened and otherwise the reason. Other callers of the two openers, probably tests and a fuzzing harness, need to switch to opened.ok(), opened.result.text and opened.value.

In the tests, the MissingRowsReadAsEmptyRecords test and the XlsWorkbookStreamNames test should go through the new openers. The second one should confirm that the "Workbook", "Book" and "BOOK" stream names all open and list the "Contacts" sheet. It should also confirm that a BIFF5 "Book" stream yields an empty value with the text "not a BIFF8 workbook stream". That case exercises the fallback all the way through: the second lookup succeeds, and the parse then refuses the stream.